When the schedule database file is replaced wholesale, for example by copying another file over it, the group's scheduler can miss the change. It decides whether the file changed by its change counter alone, and a copied file can carry the same counter value. It should notice a replaced file and publish it or hold back its own writes accordingly, even when the counters match.

Today GroupSchedule remembers only counter_, the database's ChangeCounter after its last read or write. Publish compares Counter() against it to skip unchanged files. WriteFile treats a differing counter as another program's edit and refuses to overwrite unless evenIfChanged is set. A copy dropped in place has an unrelated counter that can coincide with ours, so both checks take the file as untouched. I'll widen what is remembered into a Stamp: the counter plus the file's inode, size and nanosecond mtime, compared as a whole. A rename almost always changes the inode, and size or mtime catch most of the rest. Re-reading and hashing the contents would be heavier on every Publish.

The Stamp is taken from an already open Database so that ReadFile and WriteFile record it inside their transactions. Current() returns an empty stamp when the file is missing, as Counter() returned 0 before. The header needs DBEngine.h for Database. A test should copy over the file a different database whose counter equals the remembered one and check that Publish re-reads it and that WriteFile refuses the write without evenIfChanged.